When a write fails at the check step, the store always logs the "something else took the name" message, at Debug while retrying and Error otherwise. It does this even when the check failed for an unrelated error. Only EEXIST and ENOENT really mean the name was taken. Any other check error should be reported like other step failures, naming the step, the error and the sibling path, so real problems are not mislabelled.

Today InFile::writeFailed treats any outcome whose step is TempFileWriter::Step::Check as "never this store's doing". It logs that the target keeps its bytes and returns, whatever outcome.error holds. That message only fits when the check found the name taken or gone, which is what EEXIST or ENOENT signal. Any other errno at the check step is an ordinary failure, and the special message hides it. So I am narrowing the early return to those two errors. Every other check error falls through to the generic writeFailed overload, which gets the step name and the errno.

The check step, like the open, write, sync and close steps, acts on the sibling. So I am adding Check to onSibling, which makes the fallback log name TempFileWriter::tempPath(path) instead of an empty string. I am also changing the comment to say "up to the check". A test should drive a check failure with EEXIST and with ENOENT and expect the takeover message. It should then drive a check failure with some other errno and expect the generic message, carrying that errno and the temp path.